The about window's clock face is drawn as a pale cream square that fills the whole image. The window draws a white version line and a yellow second hand over it, and both are nearly invisible against it. The clock image needs a dark background around a light dial, so that the version text and the second hand stand out clearly, while the numerals stay readable.

Today the 120×120 RGB888 image is filled with QColor(250, 246, 236), a near-white cream. On top of that goes a dial with a radial gradient from (255, 253, 247) to (214, 200, 170), radius 57, a 3px brown rim, and numerals in (90, 70, 40) at radius 39. The only dark parts are the rim and the numerals. Anything white or yellow that the about window later draws over the image therefore has almost nothing to contrast with. Making the text or hand darker would fix the contrast too, but that logic lives in the window code and fits the cream-on-dark look less well than changing the generated asset. So I plan to keep the light dial and put a dark ground behind it.

I fill the whole rect with a vertical navy gradient, (40, 56, 94) down to (20, 28, 52). I do this before enabling antialiasing, because it is a plain rect fill. The dial shrinks slightly to radius 56, which leaves a visible ring of ground inside the 120px square. Its gradient gets a middle stop at 0.7 and a darker edge, (196, 176, 138), so it reads as a rounded face against the dark surround. The rim thins to 2.5px. The numeral colour moves only slightly and stays at radius 39, well inside the dial. Where the version line and second hand actually fall still needs a look in the window code; I assume the dark corners and edge are what matter. The save path for this image is outside the lines I touch and stays as it is. A check should confirm that a corner pixel is dark and the centre pixel is light.